The colonisation record cannot tell when a segment stops being accessible to migration. We want, per segment, the first generation in which it is seen closed and whether it is closed at the end of the run. This is needed to analyse how barriers shape spread. The record should only re-read the accessibility flags when they have actually changed, not on every generation.

Today MigrationPlan keeps each segment's accessible flag in hot[i].open, which refreshAccessible copies from the ordered segments. It only exposes capacityOf, occupiedWords and migrantsMoved, so ColonisationRecord has no way to see which segments are closed. I'll add a public isOpen(i) that reads hot[i].open. I'd rather not have the record scan every segment each generation. A plain counter, accessibleRefreshes_, is the cheapest signal: it starts at zero and refreshAccessible increments it. The record compares it with its own last-seen value and rescans only when the value differs.

The record starts refreshesSeen_ at -1, so the first generation always scans, even when no refresh has happened. A uint32 counter is compared as int64, so wrap-around is not a concern in practice. Tests should check three things. firstClosed holds the first generation a segment is observed closed and is not overwritten later. closedAtEnd follows a reopened segment back to 0. A run with no calls to refreshAccessible scans only once.